In the rule editor's grid, the Type cell is a drop-down list. When it is closed, pressing an arrow key or typing a letter picks a value straight away, commits it to the cell and leaves the cell. Someone browsing with the keyboard changes the type without meaning to. Wanted: arrows and typing should open the list and move through it without choosing. Typed letters should search by everything typed so far. Only Enter or a click in the open list should set the value, and Escape should leave the cell unchanged.

Today the shared eventFilter only handles Enter for editors. For a QComboBox whose view isn't visible, Enter is treated as moving on, and every other key reaches the combo itself. A closed QComboBox treats Up/Down/PageUp/PageDown/Home/End as stepping the current index, and a printable character as jumping to the first matching item. Each step emits a change that the delegate commits, and the cell is left. That is the surprise users hit. So at the top of the filter I catch KeyPress on a combo whose popup is closed. The navigation keys call showPopup() and are swallowed. A single printable character with no Ctrl, Alt or Meta opens the popup and hands the text to view()->keyboardSearch. Later letters then go to the open view, so QAbstractItemView's search builds on the whole typed prefix rather than restarting at one letter. Letting the combo's own keyboard search run is wrong because it commits on each match. Modifier combinations must still pass through so shortcuts keep working. The existing Enter handling stays after my block and still decides what Enter does once the list is open.

The test should open row 1's Type with F2 and press Down to expose the popup. Two more Downs in the view must leave the cell empty and the current row at 1, and Escape must keep it empty. On row 2, typing "S" then "t" and pressing Return must give "String" and keep the row at 2.